When no loaded message catalogue has the text for an event id, the event log writes an entry without readable text. This happens to a program whose catalogue failed to load, for example when it reports that the resource library could not be loaded. Such entries should still carry the proper message. The catalogue should keep priority whenever it has the id.

Today EntryText asks MessageTableText(nullptr, eventId, ...) for the text. If no loaded catalogue knows the id, the entry goes out without the formatted message. That is the exact case where the text matters most: a failed catalogue load. My plan is to let the program register its own table of id-to-UTF-8 pairs in the event-log header, behind a setter. EntryText falls back to that table only after the catalogue lookup fails, so the catalogue still wins. The same FormatMessageW insert handling applies to both sources. A null table clears the setting. The table is borrowed, so it has to outlive its use. A mutex guards the pointer and count, because reports can come from any thread.

CEventLog's constructor installs the programs' shared table, so every user gets it without extra calls. Its header comment needs to say so. A test should set a table and report an id only the table has, checking that the text arrives. It should also report an id the catalogue has and check that the catalogue's text wins. Separately, the shared table should be pinned to match the English catalogue entry for entry.